The debugger's pane edits all go through a single write entry point that takes a 32-bit address. CPU registers and the PSW are reached through invented pseudo-addresses above the 16-bit bus. That hides what an edit actually is, and it lets register pokes leak into the machine's memory path. I want register, PSW and memory edits to be plainly distinct operations. I also want the registers pane to list its device registers by name, not as bare octal numbers.

Today ApplyWrite(uint32_t, uint16_t) special-cases CMotherboard::kPswPseudoAddress to set the PSW. Everything else goes to m_machine->WriteWord, with registers reached through CMotherboard::RegisterAddress(n). If the address is RegisterAddress(kPC), the debug view's top moves to the new PC. ViewData reads registers the same way, by peeking at pseudo-addresses. This forces the machine's word path to understand addresses outside the bus and mixes two kinds of edit. Instead I will split the entry point into three. ApplyRegisterWrite(n, value) rejects n outside 0..CCpu::kPC, sets the register through Cpu().SetReg, and moves m_topAddress when n is the PC. ApplyPswWrite sets the PSW. ApplyWrite keeps the WriteWord path and its CExceptionHalt-to-false handling, now with a uint16_t address. ViewData will read registers with Cpu().GetReg. Whether the pseudo-address helpers can then go away elsewhere still needs a look.

In the same spirit, kPaneSystemRegisters should use the named CMotherboard register constants. That means including machine/Motherboard.h here, and the sound channels can reuse the kRegSystem and kRegParallelPort constants. Every caller of the old ApplyWrite with pseudo-addresses, probably in the UI panes, has to switch to the new calls. The test should pin down several things. A PSW write changes the PSW and leaves memory untouched. A register write sets that register. A PC write also moves the top address. An out-of-range register index returns false.